Whole-table passes are slow on large tables. Evaluating a filter expression, LIKE / NOT LIKE matching, collecting every matching position, checking whether an index is in order, and learning index key prefixes all fetch records one at a time through the page cache. They should read records sequentially in larger blocks. Results must stay exactly the same, including the record an insert is adding while the indexes are updated for it.

Today every full scan loops from 0 to the record count and calls GetRecordPtr (or IndexedRecord for the indexes) for each position. Each call goes through the page cache, so a pass over the table costs one cache lookup and possibly one page load per record. I want a single scanning entry point on TKivoDataManager. It reads images in blocks from the record source, from the write-behind log and the file in the same way the cache loads them, and it hands each (pos, image) pair to a callback. I size a block at about 64 KB divided by the record size, clamped to between 1 and 4096 records, and reuse one buffer. The end of the range is clamped to header_.RecordCount, and an empty or negative range does nothing. Images stay valid only during the callback, and the callback must not change the table.

The awkward case is InsertRecord. It appends the record to the page cache and bumps RecordCount, then calls indexer_->RecordInserted before log_->AddRecord. An index pass that runs inside RecordInserted, such as the in-order check or prefix learning, would read the new record's slot from the source, where it does not exist yet. So I keep an appending_ position while the indexer runs and reset it on both the normal and the exception path. In the block that contains it, the scan reads from the source only up to that record and takes the rest from GetRecordPtr. Moving the log write ahead of indexing is the other option, but it would change the order of the insert, so I keep that order as it is.

Callers change too. ApplyExpression, MatchOverTable's LIKE branch and the full ScanPositions use the scan. The firstOnly path stays record by record because it stops early. The indexed-table interface gets a for-each method whose default loops over IndexedRecord, and the manager's table overrides it to scan. Tests should check that scanned results match per-record reads across block edges, that an index pass during an insert sees the new record, that records larger than 64 KB still work, and that a throw from the indexer clears the marker.